Opponent draws ignore the event's race row. A race can get a computer racer whose record does not fit the row's field 7, and it can draw an unfilled entry. Draws should come only from records the race row allows, limited to the block's first six, so that fields match the event.

Today `pickOpponent(block)` draws among a block's records, or only among the records it has when the block holds fewer than six. It returns -1 when the id is already in the list or the block is empty. It never checks the race row, so any record in the block can be chosen. That includes entries that were never filled in. The fix is to filter first. A record qualifies when its short 8 equals field 7 of the event's race row, or always when that field is 65535 (the wildcard). From the qualifying records, the draw uses only the first six and skips unfilled entries. When no record qualifies there is no draw and the result is -1, the same as an empty block today.

I am keeping the fallback where it is. It still stops after `kOpponentDraws` draws and takes the first free id, or the block's first with a log line. A filtered block with few records can hit that fallback more often, which is probably fine. Whether the first-free-id path should also respect the filter still needs a look. Tests should cover: the 65535 wildcard, a filter that matches only some records, records beyond the sixth match being ignored, unfilled entries never being drawn, and -1 when nothing matches.